Today the only way to change the mouse's software profile is the profile button, which steps to the next profile. The session needs to switch straight to a chosen profile, for example to follow the program in the foreground. Choosing a profile should act the way the button does: it records and saves the choice, sends that profile's button masks and values to the mouse, and tells the window. Choosing the profile already in use should do nothing. With no mouse, or an out-of-range profile, the choice should be refused. During an arrival, the mouse should not be written to, because the arrival sends everything at its end.

Right now `MouseNotifications::OnProfileButton` does all the switching work inline. It calls `SoftwareProfiles::NextProfile`, which advances `current_` modulo the profile count, stores it in the record and saves the library. Then, unless `ArrivalBusy` is set, it sends the button masks and profile values, and finally raises `SettingsChanged`. There is no path that selects a specific profile. So a direct selection would have to copy that sequence, and the copy would drift from the button's behaviour.

I'll split the profile logic into a locked "select this index" that checks bounds against `profileCount_` and a null record, and make `NextProfile` a thin caller of it. On the connection side, one private step does the send-unless-arriving-then-notify sequence. Both the button's next-profile entry point and a new select-by-index entry point go through it, and the notifications class just calls the connection. The select entry point returns early when the requested profile is already current and profiles exist. That way re-selecting costs no save, no device traffic and no window refresh. The profile-count guard matters because with no mouse the current profile may still equal the request, and that case must return -1, not a false success.

The tests should pin down several things. Selecting profile 4 on a fresh arrival makes it current. It sends the right mask, 0xEF for the row holding a macro, and the fifth profile's colour parameters. It saves `currentProfile` to the library file and produces exactly one "settings" view call. Re-selecting 4 and selecting an out-of-range 7 send no requests and make no view calls, and the out-of-range call returns -1. With `ArrivalBusy` set, the selection still updates the current profile but sends nothing. The no-mouse test should also assert that selecting returns -1.